When a PLU number box holds text that is not a number (for example "4X" pasted in from the clipboard), pressing Enter or Tab should refuse it plainly. That applies to the box on a family's PLU detail screen and to the one below a PLU grid. Enter or Tab should show one message naming the box by its label, such as "'4X' is not a valid PLU Code" or "PLU Number". The text should stay in the box with the focus, and no PLU should be looked up or started. Without this, the user gets no clear account of why the entry went nowhere.

The walk already checks that OK refuses a bad value with a message and keeps the text and the focus in its field. It also checks that a PLU grid's Verify refuses a stored row its detail screen would refuse. Neither check covers the PLU number box itself, the box where the user types a PLU number to jump to or begin a PLU. Typing into it probably goes through a numeric filter on the TVantrelEdit, so a bad value is most likely to arrive by pasting. The test should therefore put "4X" on the clipboard, select everything in the box, and press Ctrl+V, rather than send keystrokes one at a time.

The box differs by family. On the detail screen it is edtPLUCode for the FS-1450, 1350 and FS-2600 models and edtPLUNumber for the SL9000 V28. Below the grid it is edtPLU for the FS-1450, MA1535 and SL9000 V28. The label also differs: "PLU Code" for most, "PLU Number" for the SL9000 V28. The message should use the label the user sees, not a generic phrase. So I want the text "'4X' is not a valid %1" filled in per box, not one hard-coded string. A small table of cases, each with model, detail or grid, box name and label, keeps the test readable and makes the coverage easy to extend.

Enter and Tab must both be refused. Tab is the easy one to miss, because the value can slip past when the focus leaves the box rather than when the box confirms. I'll loop over both keys for every case. The message must appear exactly once, so I clear ui.Messages just before the key, process pending events, and compare the whole list. A second message, for example from the same check running again on focus-out after Enter, would then fail the test. The focus must still be on the box, and its text must still be "4X", not cleared or reset to the current PLU. StoredCount() must stay at 2, so no new PLU is started by the bad number.

For the detail cases, I open the grid, click btnDetail, and require that DetailForm is visible. I activate it so that key handling and focus behave as they would for a real user. Each iteration closes the detail form if one was opened, then the grid, so every case starts fresh. I also assert that the box exists and is enabled before pasting. A renamed or disabled box should fail loudly rather than pass by accident.

The production side still needs a look. Each box's Enter and exit handling has to parse the text, refuse a non-number with the labelled message, and return the focus to the box without starting a lookup. I also need to confirm that the header comment of the walk gets one clause describing this new check.